Recordings from the radiometer store the centre frequency, sample rate, tau and start time in their header, but not the tuner gain. Because of that, a saved run cannot say what gain was used, or whether it was automatic. The header should record the gain so the analysis can report it.

The Recorder constructor builds a commented header line by line: centre_Hz, sample_rate_Hz, tau_s, start_utc, the power definition and, when present, the calibration text. Everything comes from RunDescription, and that struct has no gain field. So I add gain_dB to RunDescription and have RadiometerRun::Write fill it from settings_.source.gain_dB. The setting does not always hold a number, because the tuner can choose the gain automatically. I represent that case with a quiet NaN as the default, rather than adding a separate bool. That way a description that never sets a gain reads as automatic by default.

In the header I check std::isnan and write "automatic" in that case. Otherwise I write the value with one decimal. The automatic case is the one that matters most, since the gain may drift over the run, and the analysis notes should say so. A test should load a run recorded with automatic gain and check that the analysis notes contain "gain was automatic". The parser that reads this header line still needs a look.